Several benchmark files each carry a hand-typed Cooke triplet and their own code to start the program, open graphics window 1 and type the lens in line by line. The copies have already drifted in wavelengths, beam radius, field angle and apertures. This plotting benchmark should build the same triplet from one common description and prepare its window the same way as the others. Its current lens settings should stay the same, and a failed line should still skip the benchmark with a message.

Right now this file holds kTriplet, a fixed list of commands. It sets EBR 10 and ANG 20, apertures of 10 on the outer elements and 8 on the middle one, PY 0, and the three wavelengths just before END. prepare() gets bench_program(), makes the "TAVO LT" frame if it is missing, opens graphics window 1 at 800 by 600, then runs each line through run_command_string. On the first failure it skips with "line failed:" plus the error text. The beam and optimisation benchmarks repeat the same triplet with other parameters, and each has its own OutputOff class. I want one shared builder, cooke_triplet_lines, driven by a CookeTriplet, plus prepare_bench_window for the program, frame and window steps. Parameterising one source is better than keeping three near-copies that already differ.

Here I set wavelengths "0.58756 0.48613 0.65627", beam_radius 10, field_angle 20 and plot_apertures true. That brings back the 10/8 apertures and PY 0, and I still append END myself. The ostringstream formatting turns 10.0 and 20.0 into "10" and "20", so the commands match. One real difference is that WV now comes second, right after LEN NEW, instead of last. I should check that the plotted lens comes out the same. set_setting_flag(kSetGraphicsLabels, 1) now runs after the lens lines are typed, where before it ran between opening the window and typing them. The skip message now also includes the return code. A test should pin down that prepare still succeeds, that a bad line skips the benchmark, and that the surface data matches what the old list produced.